The import dialog cannot be reached from the main window. The election list beside the map lets people browse, select and delete elections, but it offers no way to bring in a new one. Below the local list there should be an "Import election…" button that opens the import dialog. When an import succeeds, the library should be scanned again and the imported election and its database selected, so the user sees the result right away. A test should cover both the button and that follow-up.

The local side of the list panel today shows one expandable group per election with its databases, plus delete buttons and right-click menus. Nothing there opens the importer. I want the panel to announce an import request (importRequested) and let ElectionsTab create and show the dialog. That keeps the list free of importer details. It also parents the dialog to the tab, which lets the test find it with findChild. The button gets the object name importElectionButton so a test can locate it. The panel header will probably need the full QPushButton type instead of a forward declaration; I still need to check where it is used.

The success path is the difficult part to test. A real import runs in a child process, and driving that through the dialog is slow and fragile. So I'll put the work done on success into a helper, openImportedElection(store, name, dbName), which rescans the library and selects the election and database. The dialog calls it, and the test calls it directly. The rescan is probably asynchronous, so the test has to wait for the selection instead of checking it immediately.

The test goes at the end of the existing import dialog test file, in a ShellFixture-based class. It reuses that file's helpers: sourceState, baseOptions and fixture::writeVectorFile. It should check three things. The button exists and is visible once the list is shown. Clicking it produces a visible ImportElectionDialog. After a real runImport of a Vest shapefile into "Mine", the helper leaves selectedElection set to "Mine" and the selected sub-item's dbName set to "DE.db".